The card-payment window fetches the account balance with its own ad-hoc server call, apart from how the other account windows reach the server, and the window gives no sign that it is waiting. The balance fetch should go through the same shared account-call path as the other windows, and the window should wait visibly. What counts as "no balance" must stay the same.

Today CariDurumAl runs its server request on a clone of the main connection from inside this window, and returns an empty string when there is no connection, an error or an empty answer. The other account windows (invoice, order, statement, back-order) are each getting a controller member built from a CagriKaynagi. Their callers then wait on some of its calls through bekle and check the result with hataMi, and hand others to sayfayiDoldur. I want this window to use the same object, so the balance request is defined once and the user sees a visible wait. Keeping a private call here would leave the balance logic duplicated and without that wait.

This class is a plain QWidget that holds a QPointer<SessionContext>, not a detail window, so the member cannot use the baglanti()/acilis()/bilgi() initializer the detail windows use. The constructor probably has to build it from the session, as the list pages do with oturum(). Because m_context is declared first, it is already set when m_kontrol is built. The "empty on any failure" contract must hold, so CariDurumAl should fold every failure into an empty string rather than calling showFailure. A test should check that a normal answer passes through unchanged, and that a missing connection, a server error and an empty answer each yield an empty string before the card-payment page opens.